Charts rendered into a report come out without their value axis and axis labels: the area between the chart frame and the line series is blank. The axes should appear in the rendered output right away, since reports are painted directly and never wait on an event loop.

Right now the chart's geometry is set early, just after the title, and then the series and axes are attached and the nice-number ranges applied. Right after that the scene is rendered straight into m_painter. A QChart lays out its axes only through its graphics layout, and that layout is deferred until the event loop next runs. When we render synchronously the axes were never placed, so the value axis and its labels are missing. The fix is to set the geometry only after the axes and series are configured and then force the layout with chart->layout()->activate() before rendering. That needs the QGraphicsLayout include. Pumping the event loop would also work, but it is fragile inside a painter and could reenter other code. I'll leave a short comment in the code explaining why the order matters.

The existing ChartDrawsInsideItsRectOnly test should pin this down. When the series draws, there should be ink in the band to the left of it, between the frame and red.left(), where the value axis and labels sit. An empty chart draws no red line, so that test case should skip the new check.